Every form window builds its line edits, buttons, buddy labels and big purple window title with its own private copies of the same small helpers. The property owners window is one of them. The copies have already drifted: one window's buttons stop Enter from triggering them and others don't, and some give the widget a parent while others don't. Any change to how these widgets look or behave has to be made in several places. The property owners window should build these widgets the same shared way as the other forms, with no visible or behavioural surprises.

Today this window has three widget helpers in its anonymous namespace. NewEdit makes a parentless QLineEdit and sets its object name. NewButton makes a parentless QPushButton with a caption and object name. AddRow builds a QLabel by hand, sets its buddy, and adds the pair to the QFormLayout. In BuildWindow the "Property Owners" title is a QLabel whose font is bumped to 24 points and whose WindowText palette colour is set to 0x800080. The units, config and tenant info windows carry near-identical copies of all this, and the copies differ. The tenant info one takes a parent and turns off autoDefault on buttons so Enter belongs to the fields. The config window creates its title label the same way.

The root cause is duplication, not a bug in any one copy. So I'm moving these constructors into a shared platform header, widgets.h, that every form includes. The other forms are being switched at the same time. In this file I include that header, drop NewEdit and NewButton, and call NewLineEdit(this, name) and NewButton(this, caption, name). AddRow becomes a single call to NewLabel(nullptr, caption, field). The hand-styled title becomes NewWindowCaption(this, "Property Owners", "titleLabel"). I could keep the local helpers and have them forward to the shared ones. That would leave the same drift point in place, so the local versions go entirely.

Parenting changes slightly. The edits and buttons now get `this` as parent up front, where before they had none until the layout adopted them. Since every one of them ends up in a layout on this window, the final ownership should be the same. Labels stay parentless until the form layout takes them, as before. The subtler point is button behaviour. If the shared NewButton keeps the autoDefault(false) that the tenant info copy had, pressing Enter in a field here may no longer fire a button. That is probably desirable and consistent, but I still need to check it against this window's key filter and any Enter handling before relying on it.

Object names must stay exactly as they were: nameEdit through emailEdit, saveButton, newButton, deleteButton, mainMenuButton and titleLabel. Other code and tests likely look widgets up by these names. The comments field stays a hand-made QPlainTextEdit with tab-changes-focus, because there is no shared helper for it. The ampersand captions like "C&omments" still need their buddies so the mnemonics move focus.

A test should open the window and find each edit and button by object name. It should check that each form label's buddy is the right field, so the Alt-key mnemonics still land correctly. It should check that titleLabel reads "Property Owners" with a 24-point font and purple text, matching what the hand-written code produced. It's also worth pinning down what Enter does in a line edit, whichever behaviour the shared button helper settles on, so any later drift shows up.